Importing an old text project, whether in the editor or through the convert command, currently needs the whole editor window, because the window's panel makes each mode. The command line should convert without building a hidden window or touching the user's settings. The editor should still import as it does today.

Today the editor panel header exposes only the colour controls, the previews and the pattern accessors. The legacy importer drives the panel itself. Because of that, the convert command builds a hidden MainWindow under a SettingsGuard and a headless prompter, and it has to clear the window's own messages. I want the import logic to live in core and run against a Show, a track, the font families and a plain panel state. The panel then only needs to hand its current state out and take the final one back. So EditorPanel gains legacyState() and showLegacyState(), plus a private modeSettings() that gathers what the mode builder takes. That is why the header now pulls in the modebuilder and legacyimport headers.

An alternative would be to keep a thinner GUI importer. I reject it because the command line would still depend on the GUI.

A few edge cases need care. In showLegacyState, signal blockers keep time, loop and speed changes from firing side effects. Colours are set after the tabs restore, so a colour mode keeps its alpha. If the imported kind is already the current tab, tabChanged still has to run, so the tab is refreshed even without an index change.

Other code has to follow. ProjectFiles must batch the import on the Show, then move the indicator and show warnings for refused pictures itself. The convert command builds a bare Show instead.

A test should pin down that convert output matches the editor's import of the same file, and that missing pictures still give exit status 1.